The display fuzz target keeps its own hand-built fake of the display host. It stubs every host call itself, works out the screen size in twips from the fuzzed pixel size, and copies presented rectangles into a private surface. The shared test support already has a fake host that does this. The two copies can drift apart, and the fuzzer would then test against a screen that the unit tests no longer describe. The fuzz screen should use the shared fake, sized in pixels. It must still reject any presented rectangle that leaves the surface, and still compare what reached the screen with the window's own composition.

Right now ScreenHost in the fuzz target implements DisplayHost from scratch. It returns a fixed handle, ignores UnloadAndEnd and ShowTopmost, and answers Screen() with a ScreenMeasure. FuzzOne builds that measure as width and height times 15 twips, at 15 twips a pixel. Present resizes a member surface called shown to match the display. It then skips empty rectangles, checks that the others lie within the surface, and BitBlts each one across. The end of every frame checks that shown equals window.Screen(). Almost all of this repeats what test::FakeHost already provides, including the twips arithmetic, which the shared fake probably owns too.

My plan is to derive ScreenHost from test::FakeHost and inherit its constructor, so the host is built from the pixel width and height. The only overrides left are CaptureDesktop, which keeps its 7×7 fill of 0x336699 so the window gets a known desktop to start from, and Present. Present still resizes the fake's screen surface when its size differs from the display. It checks each rectangle, then hands the call to FakeHost::Present for the copy. The check becomes "empty, or inside the surface", which is the same rule as skipping empties before the bounds test. The comment about the Win32 layer dropping rectangles that leave the surface moves above the loop. I could instead keep the private shown surface and only drop the stubs. That would still leave a second copy routine, and the point is for the fuzzer's screen to be the same one the unit tests read.

This works only if FakeHost has certain members, and I need to confirm them. It must have a (width, height) constructor, a public surface named screen, and a virtual Present that copies rectangles into that surface. I resize screen myself before delegating because I am not sure FakeHost::Present resizes it on its own. I also need to check how FakeHost::Present treats an empty rectangle. The old loop never blitted one, and the new code passes the whole span through, so empties should be no-ops in the shared fake. Widths and heights come from the range -2 to 640. Negative and zero sizes must still build a host without tripping anything, as they did when they only went into the twips measure. The fuzz target now also uses the fake's Handle, UnloadAndEnd, ShowTopmost and Screen instead of its own stubs. That should be harmless, but it is worth a look that none of them asserts on a state the fuzzer reaches.

Beyond that, Rig's constructor changes from a ScreenMeasure to a width and a height and passes them to host. FuzzOne no longer computes the measure, and the two Rig instances are declared on separate lines. The frame check compares host.screen with window.Screen() instead of host.shown. The include of support/show_fakes.h moves into sorted order.

The checks I need to keep are these. Every presented rectangle is empty or inside the surface. After each frame, the incremental rig's screen matches its own composition exactly. The incremental and whole-frame compositions agree. Running the existing corpus should show the same behaviour as before, which tells me the shared fake copies rectangles the way the private code did.